Pixel conversion in the drawing area's paint path rounds twips to pixels by hand, casting the result of std::lround straight to int. A huge, infinite or NaN value then gives no defined pixel. The shape overlay should come out the same as before for ordinary values, stay within int, and round the way the rest of the project rounds.

In paintEvent, the px lambda divides a float twips value by twipsPerPixel_, passes it to std::lround and casts the long to int. Halves go away from zero, which I want to keep. But lround has no defined result for NaN or infinity, and a finite value beyond int range wraps or truncates in the cast. A degenerate twipsPerPixel_ or shape value could produce such inputs. The selection code avoids this by clamping to ±1e9 first, but this lambda doesn't clamp at all.

Other places in the project are moving to the shared helpers in reader/rounding.h, so I'll call reader::RoundedClamped<int> here with Halves::AwayFromZero. That matches lround for normal values and saturates at int's limits instead of overflowing. Drag-start rounding elsewhere uses ToEven, so each call site has to keep its own halves rule, and here it is away from zero. I still need to check what the helper returns for NaN. Once the lambda no longer uses it, <cmath> can go from this file if nothing else here needs it. A test should check that x.5 rounds away from zero in both signs, and that very large values clamp to INT_MAX and INT_MIN.